Two of the window test files each carry their own private copy of the same small helpers: one reads a file's bytes, and one saves a screenshot of a widget when the ZRZUT_EKRANU environment variable names a path prefix. The copies are word-for-word identical, so any fix or tweak has to be made twice, and the next test file that wants them would make a third copy. The helpers should live once, next to the other shared test utilities. Both test files should keep behaving exactly as they do now, screenshots and file comparisons included.

The rachunki window test has, in its anonymous namespace, a Przyklad helper that opens EXAMPLES_DIR plus a name in binary mode and pulls the whole buffer through a stringstream. It also has a Zrzut helper that reads ZRZUT_EKRANU with std::getenv and, when the value is set and non-empty, saves w.grab() as prefix-name.png. The encoding-fix test has an Odczytaj function with the same body as Przyklad's reading code, and a Zrzut that matches this one character for character. Because each copy sits in an anonymous namespace they never collide, which is probably why the duplication went unnoticed. Still, nothing keeps the two copies in sync.

The shared test header already holds the test namespace, with T, Cp, TOkno and the recording message sink, and both files already include it. I'll move the file reader there as test::Odczytaj and the screenshot helper as test::Zrzut. Both become inline so that including the header from several test translation units causes no ODR trouble. The header then needs <cstdlib> and <sstream>; it already has <fstream>. I'll keep Przyklad in the rachunki test as a thin wrapper, since joining EXAMPLES_DIR and the name is specific to that file and reads well at its call sites. It just calls test::Odczytaj. A broader fixture or utility source file would be overkill for two small functions.

Once that is done, the rachunki test no longer uses anything from <cstdlib>, <fstream> or <sstream> directly, so those includes can go. Every Zrzut call in both files gets the test:: qualifier, including the one inside the QTimer lambda that photographs the modal question dialog. Every bare Odczytaj call in the encoding test also gets the qualifier. That test still calls std::getenv itself, and I should check whether it relies on <cstdlib> arriving through the header now that its own copy is gone. Nothing about the behaviour changes: an empty or unset ZRZUT_EKRANU still means no screenshot, and a missing file still reads as an empty string.

This work adds no new assertions. The check is that both test suites build and pass unchanged. Running them once with ZRZUT_EKRANU set should produce the same named PNG files as before, such as rachunki, lista-rachunkow, po-sprawdzeniu and pytanie, which confirms the shared Zrzut is the one being called.